Every math formula turned into an image does more work than it needs to. The formula is always encoded into a scratch string and then copied out one character at a time, even though most formulas contain no double quotation mark. The image prefix is also rebuilt from three pieces every time. The output must stay exactly the same; only the per-formula overhead should go away.

Right now checkMath appends the image prefix in three steps: the literal opening of the img tag, FORMULA_SERVICE_BASE, then the chart query text. appendFormulaUrl always encodes into a temporary std::u16string with TUtils::codeEncode and then walks it character by character, replacing a double quotation mark with "&quot;" and copying everything else. That walk only matters when a quotation mark is present, and typical formulas have none. So I check the raw formula for u'"' first. If there is none, I call codeEncode straight into out_ and return. This assumes codeEncode never adds a quotation mark to its output, which I should confirm in TUtils. The existing path stays as it is for formulas that contain one. For the prefix, I build the concatenated string once as a function-local static and append it in a single step. That avoids depending on initialization order across translation units, and the text stays identical.

Tests should show that the output for a plain formula matches what it was before. They should also check that a formula containing a double quotation mark still produces "&quot;" inside the src attribute, while the alt text is still written through appendValue as before.